The double-exponential-free trapezoidal sum for K_nu(z) e^z does more work than it needs to. The step can only be halved between 1/4 and 1/64, so when one step falls just short of the error target the next one doubles the number of nodes. The target also asks for more bits than rounding to double needs, and negligible terms are kept down to a very small threshold. I want the sum to use fewer nodes on typical arguments. The returned error bound must stay rigorous, including any rounding that coarser step choices introduce.

Right now the rule's step is h = 2^-Step for Step from CoarsestStep = 2 to FinestStep = 6. TCoshTable holds cosh(jh) - 1 as double-doubles for each of those steps up to MaxNode = 6. ChooseStep takes the first step whose discretisation bound is below TargetBits = 66 bits of |K_nu(z) e^z|. It returns 0 as the "none" sentinel, which works only because real steps start at 2. The summation stops once a node falls below NegligibleNode = 2^-120 of the running sum of moduli and the exponential decay lets the tail be bounded.

The waste comes from three places. First, the step can only go down by factors of two, so the node count roughly doubles whenever the bound misses the target. Second, 66 bits is more than a double result needs to round correctly in most cases, and 64 is enough. Third, 2^-120 keeps summing terms far below anything that matters at that accuracy. Relaxing it to 2^-80 is still well under 2^-64, and the dropped terms and tail stay bounded.

I'll replace the powers of two with a fixed table of steps, coarsest first, alternating 2^-k and 3·2^-(k+2): 1/4, 3/16, 1/8, and so on down to 1/64. That keeps the same coarsest and finest steps and adds an intermediate step between each pair. I chose multiples of 3/2^n instead of arbitrary ratios because each step and each jh for j ≤ MaxNode/h must be an exact double. arb_set_d then gets the true node, and the table count MaxNode / Steps[step] must be an integer. That holds here: 6/(3/16) = 32, 6/(3/128) = 256, and small multiples of 3 times a power of two stay exact. From here on "step" is an index into this table. So Values is sized StepCount, the loops run over indices, and the "none" result becomes -1, checked as step < 0 in SumKIntegral. CoshMinusOne(int Step) must still index the table the same way, and I need to confirm it does not assume the old numbering. I'll also look at whatever computes e^(±nu h) and ExpError, to make sure it takes h as a plain double and not as a power of two.

The bound in TRuleBound picks the best alpha from a small grid across the strip. With finer steps the choice of alpha matters more, so I'll raise Count from 7 to 12. A coarser grid could make the bound miss the target at a step that would actually pass.

One correctness point comes with non-power-of-two steps. The final scaling of sum.Re and sum.Im by h/2 was exact before, and the comment said so. With h = 3/16 it no longer is, since each double-double part picks up rounding. I'll count that product as one more addition in the rounding term, AdditionError · (added + 1) · sumOfModuli, and rewrite the comment. The outer factor 2 still covers the second-order terms and the rounding of the bounds.

Tests should compare the sum and its error against a high-precision reference for z and nu spread over the range. The true error must stay within Out.Error, especially when a 3·2^-k step is chosen, because the h/2 rounding is new there. They should check that some arguments now pick an intermediate step. They should confirm the function still returns false when no step meets the target. They should also check the table entries against cosh(jh) - 1 for the 3/2^n steps at their last node, jh = 6.